Every request the transaction engine sends allocates a fresh buffer, which adds per-request cost in tight request/reply loops such as firmware downloads and full table reads and writes. Request building should stop allocating once the buffers have grown, with the bytes sent and retransmitted unchanged.

Today SendRequest fills a local vector with assign(kHeaderSize + length, 0). For a reliable request it then moves that vector into saved_ so retransmissions can resend it. Each call therefore allocates and throws away the old saved_ storage. The loopback benchmark compares each operation with the stop-and-wait limit, so per-request overhead like this shows up directly. I will build a reliable datagram straight into saved_, which is fine because nothing is pending when a new request starts and the last copy is done with. An unreliable datagram goes into a new member, unreliable_. Both keep their capacity across calls. A separate unreliable buffer is needed so an unreliable send never clobbers a saved copy that a retransmission still needs.

The move into saved_ goes away. The send after it already reads saved_.data() and saved_.size(), so the reliable path is unchanged. Unreliable requests probably leave before that point; I still need to check that they send from unreliable_ and never touch saved_. If assign throws bad_alloc, saved_ may now be left altered, which only matters if something reads it without a pending request. Tests should check that a retransmission sends the same bytes as the first send. They should also check that an unreliable send between reliable ones leaves the pending copy intact. The benchmark's datagram counts should still match.